Opening, deciphering, enciphering and saving a store copies every line into its own byte array, then copies it again when joining. On large stores this costs time and memory for no reason. These passes should work over the file content in one go, with no per-line copies. What the store reads and writes must stay the same.

Today SplitLines walks the content and calls content.mid for each non-empty line, with any trailing CR removed. That allocates one QByteArray per line. Callers such as the decipher and encipher paths only read those lines once before writing them out again, so the copies are wasted. I'll move the scan into a LineViews function that returns QByteArrayView slices into the caller's buffer. SplitLines becomes a thin wrapper that turns each view into a byte array. That way its callers, and the rule that empty lines are dropped, stay unchanged. I'm keeping SplitLines rather than changing its return type because the record list still needs owned arrays.

The views point into content. Callers must therefore keep that buffer alive and leave it unmodified while they use the views. XorInvertContent holds the content as a const reference, so that's fine there. Tests should check that LineViews and SplitLines agree on inputs with a mix of CR LF and bare LF endings. They should also cover a trailing line with no newline, empty lines, and a lone CR inside a line.